Text from outside the app, such as finding titles, protection reasons, and project paths, goes straight into labels in the protected view and several other pages. An oversized or malformed string can swamp a label or make layout expensive. Every place that shows such text should cap it consistently, with the same limits for names, one-line explanations, and raw values, so pages stay responsive.

In ProtectedView::refresh, active project paths go through QString::fromStdString(PathText::abbreviatingHome(...)) with no limit. Finding titles and protection reasons go through localizedText, which returns the full localized string. Nothing caps length before the string reaches ElidedLabel. Elision only trims what gets painted, so a huge string still gets converted and measured. The detail, result, history, and summary pages repeat the same pattern, and the detail view even has its own local core() helper around Localizer. I want one shared set of helpers with three intents: boundedName for titles and names, boundedLine for reasons and explanations, and boundedValue for paths and raw values. Each accepts either a LocalizedText or a std::string. That keeps one policy in one place instead of per-page truncation, and the choice of helper says what kind of text it is.

Here the title becomes boundedName, the reason becomes boundedLine, and active paths become boundedValue. The reason label keeps setMaximumLines(2), so it still wraps. Other pages change the same way, and the detail view drops its core() helper. Tests should feed an oversized title, reason, and path. They should check that the label text is capped, and that short strings, including multibyte ones, come through unchanged.